There are three separate copies of the "call updateBatch whatever its signature" dispatch: one in the test helpers, one in the fuzz helpers and one in the Python binding's Batch. They have already drifted apart; the fuzz copy takes no aux. Code that treats every block kind alike should get one shared, library-level way to call updateBatch on any kind, so these copies cannot diverge again.

Today the test helpers define test::updateBatchOf, which passes tf and aux by BlockTraits. The fuzz harness has its own updateBatchOf. That one drops aux and always passes nullptr as tf to transform kinds. The binding's Batch<Block>::call repeats the same if constexpr chain. That chain picks on kAuxSize > 0 first, then kHasTransform, then the plain form. It lives in three places because nothing in namespace oska offers it.

I'll put a single updateBatchOf template into namespace oska, next to BlockList, since BlockTraits is already reachable there. It takes tf and aux defaulting to nullptr and casts away whichever arguments the kind ignores, so strict warnings stay quiet. I'll use an auto return type so it follows whatever updateBatch returns. Then I delete the three copies. Test calls drop the test:: prefix. Batch calls oska::updateBatchOf. The fuzzer's four-argument calls resolve to the defaults. Existing batch and no-allocation tests should still pass unchanged, since the call shape and the chosen overload stay the same.